The filter and equaliser benchmarks report cost as time per stereo frame. The timed loop also includes refilling the work buffer from noise or silence and, when ramping, the automation calls. Wall-clock time moves with CPU frequency, so results from different machines or runs cannot be compared fairly. The timing is also padded by work that is not the processing under test. I want these benchmarks to report core cycles per frame, the same unit the other benchmarks use. Only the processing step should be measured. Settling and silence warm-up should behave as they do now.

Today TimeBlocks builds a single run lambda. It refills work from noise (or zeros when quiet), calls automate(k) in the ramping situation, and then calls process. The benchmark loop calls run once per iteration and divides by kBlock through an inverted, iteration-invariant rate counter named per_frame. So the reported figure is seconds per frame, and it includes buffer loading and automation. Those are set-up costs, not what the file's header says it measures. Seconds also scale with clock speed. That is why I want cycles, which are probably what the helpers in bench/CycleReference.h provide.

I will split run into a load lambda and a separate process call. Load fills the buffer and automates when ramping. It also advances its own block counter k, so automate still sees an increasing index across settling and timing without my threading k through by hand. The settle loop and the silence warm-up loop then call load and process directly, so the processors reach the same state as before timing starts. The measured part goes through TimeFramesInCycles. It takes the state, the frame count kBlock, an untimed set-up callback (load with quiet matching kSilence) and a timed callback (process plus DoNotOptimize on the last left sample). I expect it sets its own per-frame counter, so the hand-built per_frame counter goes away.

One detail: in the old code, k restarted from zero for the silence blocks and again for the timed loop. Now it keeps counting across all three phases. That should not matter for automation that only needs a changing value, but it is worth checking automate does not assume a small range. A check should confirm the reported number is in cycles per frame and that ramping still changes parameters every block. The header comment must now say "core cycles per stereo frame".